FTP and HTTP retrievals each report why a backup was not stored, but they use two separate failure enums. Both share most of their values (LocalFile, Transfer, IncompleteDump, StaleDump, TooLarge), yet they are distinct types. Every caller that turns a failure into a message or a test expectation has to handle both enums and keep them in step. The goal is a single set of download failure reasons that both transfers report, so the user-facing texts and the tests can treat FTP and HTTP failures alike. Each transfer must still detect the same conditions it does today.

Today the FTP transfer code returns an FtpFailure in FtpTransferResult. FetchPerFtp sets it at every exit. It reports Session when NewCurlEasy fails. It reports HostOrLogin for an empty host, Directory or RemoteFile when control characters appear in the paths, and LocalFile when StoredDumpWriter cannot open the target. TooLarge covers a listed size over the limit. After curl runs, a chain picks LocalFile, Grew, TooLarge, OpenRemote or Transfer. The verifyAndCommit verdict then maps to IncompleteDump, StaleDump or LocalFile. The helper classifyBeforeTransfer maps a curl code and the last FTP verb to HostOrLogin, RemoteFile or Directory. The HTTP side has its own HttpFailure with an overlapping subset of values plus HttpStatus.

Two enums cause friction wherever failures are turned into text or checked. The dispatcher-side texts, and tests such as the one comparing against an incomplete-dump text, would need parallel handling for identical meanings. That duplication is the reason for the change. The comparisons themselves are sound.

I will put one enum in its own header, shared by both transfer headers, and name it after downloads in general. I considered keeping FtpFailure and having HTTP use it, but HTTP is not FTP and HttpStatus has no FTP meaning. I also considered converting between the two enums at the boundary, but that keeps the duplication it is meant to remove. The combined enum holds the union of values: None, Session, HostOrLogin, Directory, RemoteFile, OpenRemote, LocalFile, Transfer, HttpStatus, IncompleteDump, StaleDump, Grew and TooLarge. The comments mark which values are FTP-only. Transfer's comment widens to "broke off, fell short, or never began", which covers the HTTP meaning of unreachable or refused.

In this file the work is purely a renaming. classifyBeforeTransfer now returns the new type. Every assignment in FetchPerFtp switches to the same-named value, so no classification changes. The size check that compares listed against sink.received still yields Transfer, and the verdict switch keeps its three cases. One subtlety sits on the HTTP side. When NewCurlEasy fails there, HTTP currently reports Transfer with the detail "libcurl unavailable", while FTP reports Session. I will keep HTTP on Transfer for now so that behaviour does not shift as part of this change, even though Session exists in the shared enum. Once both take one type, the two transports may report the same condition differently, and that asymmetry deserves a later look.

Other changes follow from this. Both transfer headers lose their own enums and include the new header, and the result structs default to DownloadFailure::None. FetchPerHttp's assignments switch over. Every switch over the old enums elsewhere, probably in the dispatcher that builds failure messages and in anything that decides which failures get a dialog, needs updating. Switches may need new cases, because a switch written for HttpFailure now sees FTP-only values and could trigger compiler warnings or default branches. The comment above the FTP result says "The first four have an error dialog". I need to check whether that mapping still holds against the new ordering, since HttpStatus now sits among the values.

For tests, the existing FTP and HTTP retrieval checks just compare against the new enum: None and Transfer for FTP, and Transfer and HttpStatus with status 404 for HTTP. They should also confirm that the previous backup file survives each failure. It is worth pinning that the failure text for an incomplete dump comes from one shared source for either transport, since that shared source is what this change enables.